When tolvar's standard output is appended to an existing file with ">>", a download can destroy that file's old content. If the announced Content-Length is shorter than what the file already holds, the file is cut to that length. A cut back before a second request, such as an authorization retry, can empty it completely, and the run still exits with 0. Appending must keep everything the file held before the run and place the body right behind it. Cutting a freshly replaced file back to empty must keep working.

Today THandleExtendStream::SetSize only acts on a disk file or a handle of unknown kind, and there only when the requested size is below the physical size from THandleStream::GetSize. The transport measures from the stream position. On a handle opened with O_APPEND, that position is still 0 before the first write, while every write lands behind the old content. So a pre-size to pos + 4 on a 10000-byte file cuts it to 4 bytes. Likewise, the cut back to the start position before a second request truncates the file to 0. In both cases the guard "size < physical" passes, because the physical size counts the user's old bytes.

The fix is to remember, when the stream is made, how many bytes the file already holds. I'll call this FKept, set to the current size clamped at 0. I'll only take it for sizable kinds, so pipes and character devices keep 0 and are still never touched. SetSize then clamps the target to at least FKept and acts only if that stays below the physical size. I could instead try to make the engine measure from the real end of file, but the position on an append handle is what the OS reports, and fixing every caller is broader than making the stream refuse to eat pre-existing data. The kind switch is now needed both in the constructor and in SetSize, so I'll pull it into an IsSizable helper. The header comment and the new member need updating too.

There is a second effect. After a cut, FWritten still counts the bytes that were removed, so GetSize (the written count) would report the refused page as delivered. I'll subtract what was cut (physical minus target) and floor it at 0. Tests should cover three cases. A short body appended to a long file must give old + "body" with GetSize 4. A write, cut back and rewrite on an appended file must give "old\nbody" with the count going to 0 and then 4. The same cut back on a fresh file must still empty it. An end-to-end run with ">>" should check the whole file.